During the tutorial step that asks the player to place the first building on the glowing tiles, a click elsewhere is refused and the building blushes. Nothing shows where it should go. Each further refused click adds another blush on top of the last. The blush also stays after the player moves the building onto an acceptable spot, and it ends only when the building is finally placed. The refusal should show once and restart on each refused click. The tiles the tutorial wants should light up while it shows. The blush should fade as soon as the building stands where a click would be accepted.

Today TryPlaceHeldItem decides in one inline expression whether the held building may go down. If a tutorial is running and its step wants target tiles, the building has to be on the tutorial tiles, and CanPlace must also pass. When the check fails, it attaches a fresh cannot_place_callback script and registers it as cannot_place_widget on the held building. Nothing checks whether a refusal widget already exists, so repeated clicks stack blushes. The only place a blush ends is PlaceBuilding, which runs end_cannot_place_callback on whatever widget is registered. Moving the building to an acceptable spot leaves the blush showing. The tile states never reflect why the tutorial refused.

I want to split the inline condition into two named predicates. One says the tutorial wants other tiles. The other says the held spot is accepted. Update, ResetTileStates and the click path can then all ask the same question. A refusal getter reads cannot_place_widget from the held building. A refused click either re-runs cannot_place_callback on that existing widget or attaches a new one, then marks tile states and the grid dirty. Ending the refusal runs the end animation, undefines the variable, and dirties things again. The widget keeps fading on its own, and a later refusal starts a fresh one. PlaceBuilding calls the same ending routine. Update ends the refusal once the held spot becomes acceptable. Updating on each frame is simpler than hooking every way the building can move. ResetTileStates turns tiles with material 'T' to 'g' while a refusal shows and the tutorial still wants other tiles.

The class declaration needs a forward declaration of AnimationWidget and the new private methods. The tutorial playthrough test should cover this sequence. A click beside the marked tiles is refused, money stays the same, and the building is still held. A while later the marked tiles read state 'g' and the held building's green is below full. Moving the pointer over the marked tiles brings green back to 1. A click then places the building and charges the price.